Knowledge of the sequencer pattern is scattered. The processor has its own helper that creates the pattern child and switches on only the first row for a fresh project. Each step editor attaches to its pad's ValueTree directly and holds its own rules for reading the pad value, defaulting it, deciding whether a typed value is a real change, and wrapping the write in an undo transaction. This logic belongs with the sequencer model, so the editor only displays and forwards. Behaviour must stay the same: a typed change is still one undo step, and label updates still follow the pad.

Right now TarnikAudioProcessor::createSequencerStateIfMissing builds the pattern through SequencerModel::findOrCreateState. If the pattern is new, it writes rowEnabled flags so that only row 0 is on. SequencerStep is a ValueTree::Listener on its pad. It reads the value with a default of 1 and writes only when the value differs or the property is missing. Before a write it begins a "Type a pad" transaction on the undo manager. In setPad it swaps listeners by hand. So the pad's value semantics live in editor code, and the model has no say in them.

I'll move the initial-pattern helper into SequencerModel as a static withInitialPattern. It returns the root by reference, so the processor can still call it in its member initialiser list, ahead of constructing sequencer. I'll also add ensurePattern, which just calls findOrCreateState on the model's root. For the pad I'll add a small PadFollower class, not more methods on the editor. It owns the listener registration and exposes getValue, setValue with the undo manager and step name, follow, and an onValueChanged callback. Because the logic stays outside any component, a test can cover it with a bare tree. follow returns whether the pad actually changed, so setPad can skip refreshing the label when the same pad is assigned again.

Edge cases to keep: a pad without the value property reads as 1, and typing 1 into it must still write the property. Writing the same value twice must not open a new transaction. With a null undo manager, the write must still happen. The callback should fire only for the value property on the followed pad, and only if a callback is set. Tests should check that a typed change is one undoable step, and that the follower hears external changes to its pad. Existing tests need updating to go through the follower's tree, and Sequencer to take the model.